The tokenizer disagrees with Python in two places. It rejects f-strings with three levels of fields nested in format specifications, such as `f'{x:{y:{z}}}'`, which Python accepts; only a fourth level should fail. It also accepts a backslash continuation followed by a line break at the very end of input, such as `a\` plus CRLF, which Python rejects. Separately, tools that compare token streams with Python's need the exact operator type names (LPAR, NOTEQUAL, EXCLAMATION, …), not just the generic "OP".

Today the f-string field scan counts the enclosing Spec frames up to the nearest Literal frame and fails with "expressions nested too deeply" once `specs >= 2`. That stops one level short of Python, so I raise the threshold to 3. The existing test case must move deeper, to `f'{x:{y:{z:{w}}}}'`, with the error at byte range 11..12, where the innermost `{` sits. For line continuation, the only end-of-input check is in the branch where no line break follows the backslash (`lb == 0`). When a break does follow and nothing comes after it, the code just skips ahead and succeeds. I add a check for `pos_ + 1 + lb >= n_` that reports "unexpected end of input after line continuation character" on the backslash. The CRLF case exercises a two-byte `lb`. I also want a plain `a\` case to pin down the message from the older branch.

For exact names, `token_type_name` collapses every operator into "OP". The operator enumerators run contiguously from `LPar` to `Exclamation`, so a string table indexed by the offset from `LPar` is simpler than a second big switch. Anything outside that range falls back to the type name. The format-spec colon is now its own `FormatSpecColon` token, placed after `Exclamation` so the range stays intact, and it must still be named "COLON" to match Python.

The table only stays correct while the enum order matches it. A test should tokenize a line that mixes parentheses, `!=`, `**`, `...`, `!`, `:=` and names, and check the space-joined name sequence through NEWLINE and ENDMARKER. A static_assert on the distance from `LPar` to `Exclamation` (47) should catch any insertion into the operator block.